When I press Space on the focused go-live button, the button is disabled while the start is being requested and keyboard focus jumps to the next control. The next Space then opens the phone sheet instead of stopping. Focus should return to the button once it is enabled again, unless I deliberately moved it elsewhere in the meantime.

Right now habilitarBoton just calls setEnabled on boton_. Qt moves focus off a widget when it is disabled, and it never moves it back. So after a keyboard-initiated start, focus stays wherever Qt put it, which is the next control. I'll note whether the button had focus when it is disabled, then remember the widget that received focus in a QPointer, focoPrestado_, so it clears itself if that widget is deleted. On re-enable, I return focus to the button only if that same widget still holds focus. That respects a user who clicked or tabbed somewhere else meanwhile. Then I clear the pointer.

I restore focus with Qt::OtherFocusReason. Pildora::focusInEvent recomputes focoTeclado_ from the reason, so it has to leave that flag alone for OtherFocusReason. Otherwise the keyboard ring would disappear. The test needs to pin down both cases. Disable, then enable, and the button has focus again. If focus is moved to another control while the button is disabled, that control keeps focus after enabling.